The TIniFile tests are spread over many small cases that each open the file again and repeat setup. Case-insensitivity, visibility to a second object, file creation, key deletion and section erasure are checked separately, while value parsing barely is. Today only booleans get a table-like check. Nothing says how integers, booleans and strings read back from quoted text, `$`-prefixed hex or `0x` hex. I want fewer, denser tests that cover the same behaviour and also pin down how each kind of stored value reads through every accessor, in line with the trimming of the other form and dataset suites.

The fixture gives every test a fresh temporary Settings.ini path. Four tests now cover the write side. One checks defaults on a missing file and that the file is created on the first write. Another checks that sections and keys ignore letter case. A third checks that a second TIniFile on the same path sees writes, overwrites and a DeleteKey at once. The last on that side checks that EraseSection removes only its own section. They overlap a lot: each builds its own object and writes its own keys. Together they combine case-folding with cross-object visibility only in the second-object test, which is the case that matters when one form writes and another reads.

I fold them into one scenario with a writer and a reader on the same path. The reader first gets its default for StoreSelect and the file must not exist yet. The writer's WriteBool must succeed. The reader then sees false through a differently cased section and key. Two WriteIntegers to ORX.TfMain in different cases must leave a single key. ReadSection on the reader must list it under the last spelling, formleft, with value 130. DeleteKey with a third spelling must make the reader fall back to "gone". EraseSection("com_settings") in lower case must leave exactly one section. That last count also pins a subtle edge: deleting the only key of ORX.TfMain does not drop its section header, so ReadSections still reports it. I drop the explicit SectionExists check. The count after erasure carries the "only that section" meaning.

The boolean test is the one I extend rather than merge. It reads a raw file and asks only ReadBool. I turn it into a table of key, expected integer with default -1, expected boolean with default true, and expected string. Every key then goes through ReadInteger, ReadBool and ReadString. The string read uses the lower-case section "s", so case-insensitivity is covered on raw files too. Using true as the boolean default everywhere changes one expectation: the empty value E now yields true, the default, where the old test passed false and got false. Both show the same rule, that an empty value is not a number.

The new rows are where the behaviour needs care. Q=" a " must read as " a ", with the double quotes off and the inner spaces kept. R='b' must read as b. H=$1F must read as 31 and X=0x10 as 16. Both hex forms must also count as true, being non-zero, while ReadString returns them verbatim. D=yes stays at the integer default and so at the boolean default as well. Whether the reader already strips quotes and accepts both hex prefixes still needs a look. If not, the reading code has to change with the tests, and the output of ExistingLinesCommentsAndOtherSectionsSurviveAWrite must stay byte-identical.

I stream the key into each EXPECT so a failing row names itself. Otherwise a table loop hides which row broke.

The layout test for preserved lines and comments stays untouched, and so does the malformed-file test. The same consolidation is happening in the pelm dialog, dataset navigation and base form suites, so this file follows that style and does not drift from it.